Dragging the main window by its background or the listed controls does nothing on platforms where the system cannot move the window itself. The window should follow the mouse there too, and presses on controls inside those areas should still reach the controls.

Today `eventFilter` and `mousePressEvent` send a left-button press to `FormMouseDown`. That probably asks the window system to take over the move. Where the system declines, there is no fallback, so the window stays put. I keep the system move as the first choice, because it probably fits the desktop better than anything hand-written. When it is refused, I run my own drag. I record the press in `punktNacisku_` and the grab offset inside the window in `chwytWOknie_`, and set `przeciaganie_`. Each `mouseMoveEvent` then places the window at the cursor minus that offset, and `mouseReleaseEvent` clears the flag.

One edge case is a press on a child control inside a filtered container. It must not start a drag. `NaciskNaSamym` resolves the screen point to check that the press lands on the object itself. A new `showEvent` and `UtworzProjekt` also come in. Whether setup moves to first show needs a look in the source. A test should pin down three things: the fallback drag tracks the mouse delta, release ends it, and a press on an inner button never moves the window.